The encoder that turns a hand frame into six raw glove sensor orientations bends each finger the wrong way. A curl comes out as a negative turn about Z, but the engine only curls a distal joint further, and fades the spread, while the finger is turned positively. So simulated fists look stiff or hyperextended. Fingers and the thumb should curl the way the engine expects, and the sign the driver reports for each bend should be documented.

Right now each long finger is built as J_i = X * RotY(spread_i) * RotZ(-bend_i). The thumb is chosen so that F(s4) * C_hand = V * RotZ(-bend) * RotY(twist). Done that way, the driver's decoded bend, the Z angle of conj(J_i) * X, comes back as +bend_i, and the header says the round trip is exact. The trouble is that the engine treats a positive Z turn relative to the wrist as flexion. It curls distal joints further only on that side, and it fades spread as the turn grows towards 160 degrees. Our negative turn therefore makes a "curled" frame read as extension downstream. I flip the sign in the encoding: RotZ(bend_i) for the long fingers and RotZ(bend) for the thumb, keeping F, its inverse, C_hand, V and the RotY order unchanged. Flipping the sign later, on the driver side, is not an option. The driver's Z-angle reading is shared by basic and advanced mode, so both modes now report -bend, and I document that rather than changing the driver.

The header comment has to state the new convention. The encoding function body needs the matching sign change too. Any test that checks the decoded bend equals the input now has to expect the negative, for each finger and for the thumb, in both modes. A test should also pin down that a positive frame bend produces a positive engine-side Z turn relative to the wrist. It should include a large bend near 160 degrees, plus a zero bend with nonzero spread, which must be unaffected.